The scripted test's table of platform calls is filled in by position, so every entry's correctness hangs on matching the struct's member order. A reorder or an added member could quietly wire a fake into the wrong slot. Each fake should be bound visibly to the member it replaces.

Today Scripted is a static const PlatformCalls built with a positional brace list: StdHandle, FileType, Write, Read, LastError, ConsoleMode, CodePage, NoFilter, NoExit. That only works while the order of PlatformCalls' members matches. Some neighbours share a signature, so a swap could still compile and send calls to the wrong fake. The table is probably growing or changing alongside the Linux-side error work, and a new member slotted into the middle would move every later fake without any warning.

I switch to designated initializers (.GetStdHandle, .GetFileType, .WriteFile, .ReadFile, .GetLastError, .GetConsoleMode, .GetConsoleOutputCP, .SetUnhandledExceptionFilter, .ExitProcess), written in member order as the language requires. A reorder then fails to compile instead of silently going wrong. Making it constexpr is an extra step that needs every fake to be a plain function, which they are. The ScriptedTest cases using this table should still pass unchanged, which confirms the mapping is the same.